The board driver can still send its automatic serial-field packet to the unit after the run-end board reset, either after a normal run or after a failed preparation script. The unit's answer then arrives during the next run and is taken as part of it. That packet should go out only while a run is in progress, so that no run receives replies that belong to an earlier run.

Today RunTests sets the run state, clears abort and mappings, and runs the preparation script. When preparation fails it calls hardware_->ResetBoard() directly and then EndRun. WriteRunSummary closes all channels and then calls ResetBoard. Nothing gates the serial-field packet that the driver's scheduler hands out, so it can go out after the reset. The board forwards it to the unit, and the unit's reply lands in whichever run comes next. The driver side now has a gate: OpenRun and CloseRun on the driver, forwarded per card by the jigbox, with the serial-field packet taken through SerialFieldOfRun. On the executer I open the gate right after SetRunState(1). I also route both end-of-run resets through one helper, ResetBoardAtRunEnd, which closes the run first and then resets. Keeping the order in one place is better than repeating two calls at each site, where a future early exit could easily get the order wrong.

Close has to come before ResetBoard, because the whole point is that nothing of the run leaves after the reset. According to the driver's comment, the run's end also waits for a serial-field write that is already under way. Other early-return paths, such as FailRunAfter and map-command runs, probably also need a look to make sure the gate gets closed. A test should check that OpenRun precedes the preparation script, that CloseRun precedes ResetBoard on both the failure path and the summary path, and that no serial-field packet is handed out once the run is closed.